When the download engine copies a waveform through the FIFO and one step gets no elements, it skips the source copy and the release. An acquisition therefore sometimes has no release, and the pattern of calls depends on how many elements the FIFO happened to grant. I want every step to acquire, copy and release, with a copy and release of count 0 when nothing was granted or nothing was asked for (a chunk limit of 0). The FIFO and the source should see the same sequence every time, and the download should still finish or time out as before.

In DownloadManager::transfer, when the source needs a data copy, each step calls fifo_.acquireWriteElements for up to chunk elements and gets back a region and a count in moved. Only when moved is non-zero does it call source.copyData into that region and then fifo_.releaseElements. On an exception from the copy, it releases and rethrows. When moved is zero, nothing follows the acquisition. The loop then comes round and acquires again, with no matching release in between.

That gap is the problem. Whether a release follows an acquisition should not depend on what the FIFO granted. Keeping acquire, copy and release together on every step probably gives the FIFO a consistent pairing, and it gives sources a single call pattern to expect. I could keep the guard and only add a release of 0 in the empty case. But then the copy would still be skipped, and the step would have two shapes instead of one. The simpler fix is to drop the `moved != 0` guard altogether. The try/catch around copyData stays as it is, and its release, and the release after it, pass whatever moved is, including 0. I also want a short comment at that spot saying the zero-count copy and release are intended, so nobody puts the guard back.

Edge cases follow from this. With a grant of 0, the region pointer may be null or point at nothing, so copyData has to accept a count of 0 without touching the destination. I still need to check that the real data wrappers and CountingSource in the tests handle that. A chunk limit of 0 means every acquisition asks for 0 and gets 0. The loop then never moves data and should run until the deadline and end with kErrorWriteWaveformTimeout, as it presumably did before. Now each turn makes the full triple, and nothing is left held in the FIFO. The offset must not move on a zero step, so the next copy still starts at 0.

The test fake needs to grow to observe this. RecordingFifo's acquireWriteElements always grants the full count today. I am adding a queue of grants that caps the next acquisitions in order, using std::min, which needs <algorithm>. After the queue runs out it grants everything asked. I am also adding an optional log that both acquireWriteElements and releaseElements write to, and `held` and `bytes` follow the granted count. To interleave the source's copies with the FIFO calls in the same log, I am adding a small LoggedSource that wraps a CountingSource and records each copyData with its count and offset.

The test should check two things. First, with a first grant of 0, a 16-sample waveform request produces "acquire 64 got 0", "copy 0 at 0", "release 0", then "acquire 64 got 64", "copy 64 at 0", "release 64". It should also check that exactly 64 bytes arrive, running from 1 to 64, and that the manager is idle afterwards. Second, with chunkLimit set to 0 and a 5 ms deadline, the download should throw kErrorWriteWaveformTimeout. The log should then hold at least one full triple, and every triple should read "acquire 0 got 0", "copy 0 at 0", "release 0". No bytes should be written, and held should be back at 0.

I am not pinning the number of zero steps in the timeout case, because that depends on timing. Checking that they form a repeating pattern of whole triples is enough.